The message box that `mesaj` shows today does not match the rest of the program's look, which is the current background picture and colours. The box should be drawn in that look, like the log-in and password windows. Tests also need a way to reach the box, its title and its buttons without it blocking.

Right now `mesaj` shows a box, or hands the call to the test hook, which records it and returns an answer. Nothing lets a test or a caller get at the real dialog. The account windows are moving to owner-drawn buttons in the shared look from widgets/Look.h, and the message box should follow. So I am splitting construction from showing. A new `mesajKutusu` builds the borderless dialog: title painted at the top, buttons named "Evet", "Hayır", "İptal" and "Tamam", placed left to right. It returns the dialog unshown. `mesaj` then probably just builds it, calls exec() and maps the result back.

The exec() encoding is 1 + int(Answer). That keeps 0 free for closing the box any other way, such as Esc or losing the owner. The caller owns the returned dialog, and I state that in the comment. I also need a forward declaration of QDialog in the header.

Tests should check three things. The buttons exist under those names, and only the ones the Buttons value asks for. Clicking each one makes exec() return 1 + its Answer. Closing the box without a button returns 0.